The dispersive-material correction that runs after every Ez sweep is slow for big dispersive layers, and the lab benchmark times exactly this case. Today every cell keeps its own copy of the layer's constants. Each step reaches the field through a stored index and walks pole states that sit in one shared list. The step should be cheaper, above all for the common layer with a single pole, and give the same fields as now. The correction should also stay off the two end cells, which the Ez sweep leaves to the ends.

Right now the constructor loops over every grid cell and asks `grid.materials.layer_at(i)` which layer the cell is in. For each cell in a layer with poles it builds a `Cell` that holds its own copy of `e_from_p` and `e_scale`, plus a range into a shared `poles_` vector. Each entry of `poles_` holds a full `PoleCoefficients` next to that cell's `p` and `p_previous`. So the coefficients are copied once per cell, and `after_e` jumps from `cells_` into `poles_` and writes `ez[cell.index]` through an index. The compiler has no contiguous run of cells to work with, so it cannot vectorise the loop.

A dispersive layer is one contiguous range of cells, and every cell in it shares the same coefficients. So I want one record per layer: a first cell, a count, the layer's `e_from_p` and `e_scale` once, its pole coefficients once, and flat arrays for `e_previous`, `p` and `p_previous`. Within a cell the pole states sit side by side. I also want to walk `grid.materials.layers()` directly instead of calling `layer_at` for every cell. Grouping cells that share an index would also work, but it keeps the index lookup. Splitting only the state into arrays would keep the duplicated constants. A block per layer removes both.

The general loop keeps the same algebra. With q_k = c1 P + c2 P- + c3 E, the new field is E+ = (E* - e_from_p Σ(q_k - P_k)) e_scale, and then P_k+ = q_k + c4 E+. To avoid a scratch buffer I park q_k in `p_previous`, then swap it with the old P once E+ is known. For a single pole I write a separate loop over `__restrict` pointers, with no inner pole loop, so it can vectorise. Restrict holds because `ez` belongs to the fields and the other arrays belong to the block. `after_e` picks the loop by `poles.size()`, and `clear()` fills the three arrays with zero.

The old loop corrected every cell `layer_at` put in a layer, including cell 0 and the last cell, which the Ez sweep never updates. I clamp each layer to `[1, cells - 2]` and skip it when that range is empty. I also skip it when it has no poles, as before. One thing still needs a look: `layer_at` gave each cell exactly one layer, but walking the layers would correct a cell twice if layers ever overlapped. I will check that the layer set rules that out. I also need to confirm that the types of `l.first`/`l.last` work with the `std::max`/`std::min` calls against int literals.

The header has to swap `Cell`/`PoleState`/`cells_`/`poles_` for the block struct and its vector, and declare the two advance helpers as const members that take the block and the `ez` pointer. Nothing else should need to change, since the `StepHook` interface stays as it is.

For tests, the existing transfer-matrix cases (debye, drude and lorentz slabs, and the mixed stack) all have one pole per layer, so they only exercise the fast path. I will add a case with a drude pole and a lorentz pole in the same layer, which forces the general loop and its pole-within-cell layout and checks the in-place q trick. It should match the transfer matrix within the same tolerances at 40 and 80 cells.